The long-text benchmark fills the box with one character repeated, so its line-pitch-0 cases only ever print identical lines over one another. That hides the costly real case: many different lines at a pitch of 0, where each place along the line can receive a different character from each line, and what gets drawn depends on all of them. I want that case measured for time and peak memory, using text about as large as the other cases. I also want the same distinct lines at the normal pitch, so the pitch-0 result has a baseline to compare against.

Today LongText builds every case from std::string(kTextBytes, 'x'). Modes 5 and 6 switch off kTextDefaultPitch, set 5- and 10-point character pitches and a LinePitch of 0, and differ only in vertical alignment (top and bottom). With every character an 'x', overprinted lines are indistinguishable, so whatever the renderer does to collapse repeats is never stressed. The render test alongside now says that a character a later line puts at the same place again is drawn once, by the later line. Distinct text is what makes that rule do real work, and I want its cost over a whole text's worth of lines on record.

I'll generate the lines rather than repeat one. Each line is a zero-padded decimal number, 52 digits followed by a carriage return, so every line differs and they all share one length. I stop before a line would push the text past kTextBytes, so the size stays close to the other cases and the results remain comparable. Any tail shorter than a full line is dropped, which means the text can end a little under kTextBytes. Formatting the lines with snprintf needs cstdio. Mode 7 is this text at pitch 0 and mode 8 is the same text at the default pitch. Both use top alignment, so the alignment expression has to map 6 to 3 and everything else above 4 to 1. The pitch-0 settings must then apply to modes 5 through 7 only, not "5 and up" as they do now.

Beyond that, the benchmark range has to grow from 6 to 8, and the header comment has to describe arguments 7 and 8 with the line count and length it gives. Each mode is still meant to run one per process through a filter so that peak_rss_mb reflects that case alone. The benchmark itself checks nothing. Correctness of the overprinting belongs to the render test, which checks which character stands at each place along the line.